The scripted player in the host's recorded-sitting test no longer plays the game correctly under the host's new input handling. The host now gives a held key a single keystroke, so a letter that is pressed and never released stops counting when it is pressed again. During play the window holds the mouse and moves the arrow by relative motion, so clicks that give only a position miss their target. The test also has to open the host with default window options.

Right now PressLetter pushes a key-down and a text event but never a key-up. ClickPixel pushes a motion event that carries only the absolute x and y, then the button press. The input rules now keep a keyDown record per scancode and treat a key-down as fresh only when repeat is 0 and the key is not already down. A second 'n' or 'y' from the script would therefore be dropped, and its text would probably be refused too. So each letter press has to end with an SDL_KEYUP that mirrors the down event. In relative mode the rules ignore the motion's x and y and convert xrel and yrel into mouse units at the view's scale. A click without relative motion leaves the arrow where it was, and the piece lands in the wrong place.

I have to feed the motion the way SDL reports it while holding the mouse: the place plus the change from the last place. I keep a file-level "hand" point for where the host pointer is. It starts where the game puts its arrow when a level begins, which is the window position of mouse point (200, 100). I set xrel and yrel from the difference and then move the hand. Because the hand is a global, Player resets it at the start so repeated sittings in one test binary begin from the same place. sdl_host::Open now takes window options, so RecordSitting passes a default WindowOptions. The test should still pin the whole recorded sitting: the title, both canal pieces placed at the intended slots, the quit dialog and the closing screen.